Sin and Cos on extended values give results that differ from what the platform's run time gives for the same angle. With glibc, sinl/cosl are computed in software and correctly rounded, but the run time we must match uses the x87 fsin/fcos instructions. Those differ in the last bit, and near the functions' zeros by much more. Results should match the x87 instructions bit for bit, including for very large angles.

Today Sin and Cos reject NaN and infinity, then return sinl and cosl. On glibc those are correctly rounded software routines. The x87 instructions reduce the angle by a 66-bit approximation of pi, so for an angle like the double nearest 90 degrees in radians, fcos gives 6.12303e-17 where cosl gives 6.12323e-17. To reproduce the platform exactly I have to run fsin/fcos themselves through inline asm on the x87 stack register, using the "+t" constraint. I can only do that under GCC-compatible compilers on i386/x86_64, so other targets keep sinl/cosl. Porting the 66-bit reduction to software would be fragile, so I won't.

The edge case is magnitude. fsin/fcos leave operands of 2^63 or more unreduced. For those I first take the exact remainder by 2π with remainderl, which is what fprem1 would give, and then feed the result to the instruction. Tests should compare the raw 80-bit pattern for a few angles near the zeros and one case a unit in the last place off. Under glibc they should also assert the result differs from sinl/cosl. For angles at 2^63, -2^70, 1e300 and LDBL_MAX, they should check that Sin and Cos equal the values of the reduced angle and that sin²+cos² stays within 1e-18 of 1.